The same test, whether a device-pixel coordinate lies on a whole pixel (within 1e-6 of a rounded value), is written out separately in at least three places. These are the raster key builder, the nine-cut image code and the toolkit's drawing code. The copies can drift apart and disagree about what counts as pixel-aligned. We want a single shared definition that every caller uses.

In this file `isWholePixel` checks `std::abs(v - std::round(v)) < 1e-6`. `addView` uses it on a stretched image view's four edges, each offset into the root's coordinates and multiplied by `scale`, to decide whether the view can be keyed. The nine-cut code has an identical `onWholePixel`, and the toolkit drawing code has another copy next to `onWholePixels`. If one tolerance changes alone, the raster cache could accept a view as aligned while drawing treats it as unaligned. I'll make one inline `graphics::onWholePixel` in the clip-pixels header, since that header already deals with whole-pixel clips and graphics code already depends on it. I'll include `<cmath>` there.

In this file I include that header, delete the local helper and call `graphics::onWholePixel`. The nine-cut and toolkit copies get deleted too. The toolkit file gets a using-declaration so its calls stay unchanged. The tolerance and comparison stay exactly as they are, so behaviour shouldn't change. A test should confirm values like 2.0000001 count as whole and 2.5 does not, and that the build has no duplicate or ambiguous definitions left.